FormatNumber misbehaves when given extreme field sizes. A huge, infinite or NaN width or decimal count is converted straight to an int, and that conversion is undefined. Any numeric input should yield a sensible, bounded text instead of undefined behaviour.

Right now FormatNumber truncates width and decimals and casts them directly to int before building the "%w.df" format. Once a value is outside int range, or is NaN or infinite, that cast is undefined behaviour. Even a large value that stays in range asks snprintf for an enormous field, and because the text is measured first, the output would really be that long. I'll clamp both fields in one small helper. It truncates the value, maps NaN to 0, raises anything below a lower bound up to that bound, and caps anything above 4096. For width the lower bound is -4096, because a negative width is meaningful to printf as left-justification. For decimals the lower bound is 0. Infinities fall out of the comparisons naturally.

I prefer clamping over raising a runtime error. Formatting has no natural error path, and no usable text is longer than a few thousand characters anyway. The tests should pin the cap: FormatNumber(1e300, 2, 1.0) must come out exactly 4096 characters long. They should also cover the low end: a NaN width with decimals of -5 on 1.5 must give "2". The existing 305-character case must keep passing.